Filter plug-ins cannot be used. The main menu offers no Plugin entry. When a saved or named filter identifier is not a built-in filter, CreateFilterByName returns null, even if it names a loaded plug-in module. Plug-in filters should be creatable from the menu and by name, like built-in filters.

CreateFilterByName today walks g_FilterRegistry, comparing each identifier with wcscmp. On a match it hands the id to CreateFilterById. Anything that does not match gets null, so a filter identified by a plug-in's module path can never be rebuilt by name. The menu side also sets g_PluginMenuItem to -1 unconditionally. I am wiring up the menu in the other file through ListFilterPlugins and CreatePluginFilter. The by-name path needs the same reach.

Rather than add a separate lookup for callers, I keep one entry point. Built-in identifiers are still tried first, and only on a miss does the name fall through to CreatePluginFilterByPath from lf_plugin.h. That function presumably returns null when no loaded plug-in has that path, so unknown names still give null as before. A null identifier still returns early. Tests should pin down three cases: a built-in identifier still creates its built-in filter, a loaded plug-in's path creates that plug-in, and an unknown string yields null.